Today the program can only start a real backup. There is no way to see beforehand what a run would copy, replace or remove without actually doing it. Users want a "Vorschau" (preview) button in the main window. It should scan and compare every job the way a run does, write nothing, and show the findings in a window. A preview should be stoppable on its own without ending the program. Closing the program during a preview should not ask the "really cancel the backup?" question, because nothing is being written.

RunController today knows one kind of worker: Start takes the job list, the job file path and the unattended flag, and runs a backup on the worker thread. The main window's buttons drive it through the shared run state word. CancelRequested in that word means "stop the run", and the exit path and WatchWorker read it to decide whether the program ends. A preview has to use the same worker thread, because scanning large trees on the main thread would freeze the window. Routing its stop through the run state word would mix "stop looking" with "cancel the backup and quit".

So I give the controller a second entry point, StartPreview, next to Start. It gets its own atomic stop word, previewStop_, which takes the RunStateValue values but is read only by the preview. StopPreview stores CancelRequested there and leaves the run state alone. That lets ApplyExitRequest stop a preview before the usual cancel sequence. IsPreview tells the main window which kind of worker was started last, so RequestExit can skip the yes/no question and WatchWorker can route the outcome to the preview window. The result lives in an optional PreviewList. The worker writes it, and the main thread reads it only after JoinWorker, so the join is the synchronisation point and no lock is needed. TakePreview empties it and gives nullopt when the preview was stopped or none ran.

The real scan and compare logic is not ready yet. I make the work itself a PreviewMaker function, taking the jobs and a PreviewEnvironment that bundles the file system, the job file path, the stop word and the status board. The default finds nothing. Tests can swap in a fake through SetPreviewMaker and check the controller's plumbing without touching disks. That is better than hard-wiring a call into engine code that does not exist yet.

Beyond the header, the main window gains the button, the StartBackup and StartPreview helpers and a PreviewWindow member. SetRunButtonsEnabled covers the new button. If StartPreview fails, the buttons come back at once with a status line. Tests should pin down four things: the fake maker runs with the job list it was given; TakePreview returns its list once and then nullopt; StopPreview leaves the run state word at its old value; and a stopped preview yields nullopt.